Each platform's window lookup has its own copy of the same timed retry loop: poll until a deadline, sleeping between tries. The duplicated waiting logic should live in one shared place, and each platform should only do a single lookup. Callers of FindProgramWindow keep the behaviour they have today.

Today FindProgramWindow is written separately in the Windows and X11 backends. Each version computes a deadline from `limit` and loops with do/while, sleeping 50ms between tries. Inside the loop, Windows calls FindTopLevel and GetWindowRect, and X11 runs xdotool getwindowgeometry and parses the X= and Y= lines. Only that inner lookup differs, so timing fixes would have to be made twice. The shared file already holds AnswerMessageBox, which builds its own deadline the same way, so the common loop fits there.

I plan to give each backend ProgramWindowNow(pid, title) for one attempt, declared in the header as "the same, looking once". FindProgramWindow then gets a single definition in the shared file that wraps it. Because the loop stays do/while, a zero or negative `limit` still gets one attempt. The X11 version's `continue` must keep skipping a failed geometry call for one id while trying the rest. A test should check that a window appearing late is still found before the deadline, and that nullopt comes back once `limit` runs out.